The grammar checker misses a group of errors where "be" is followed by a verb that can also be read as a noun. It stays silent on "They were drove settlements away." and "The fuels can be finish and gone." It also handles "could be re-schedule" badly, since the hyphenated prefix gets in the way. These are common learner mistakes and should be flagged with the right fix. Real noun uses must still pass without a flag, for example "It was a drove of cattle.", "Her dress was rose pink." and "The reason might be stress and fatigue."

At present `beWithPast` gives up on any past form that the lexicon also lists as a noun or an adjective. That is why "were drove settlements" is never flagged. The check was a blunt guard against "was a drove" and "was rose pink". I want to keep the adjective guard as it is. For nouns, I would allow the flag only when the next word points to an object. That means an object pronoun, a possessive, a determiner, or a plain plural noun (ending in a single 's' whose stem is a noun). The reasoning is that a bare singular noun after "be" would need an article anyway. The article case "was a drove" and the colour case "was rose pink" should still be skipped.

`passiveBase` looks at a single token. "re-schedule" is split into "re", "-" and "schedule", so the rule ends up reading "re" as the verb. I want to recognise a short set of prefixes that are joined tightly to a word by a hyphen. I would step over the prefix, form the participle of the word after it, and replace the whole span with the prefix plus the participle.

For "can be finish and", the existing passive rule probably does not fire when the base is also a noun. So I would add a separate check that needs a modal before "be", the tagger's VB tag, and a noun reading. It should reject "of" after the word and "there" before the modal. That keeps "will be re-use of old parts" and "There will be work and fun" clean.

The tests need to pin down both sides: each new positive case with its exact span, replacement and rule id, and each look-alike that must stay silent.